With the grid configured as two-phase and line-to-line results enabled, the per-phase results are wrong for the second phase. A two-phase grid has only one line-to-line voltage, U12, and it belongs on the first phase. The second phase's spectral sums should not read a second line-to-line spectrum row, which does not exist. Its line-to-line fields should read zero, and its own voltage and current sums should be complete. This matters because, without full spectra, the one U12 row is the last thing in the buffer, so any read past it goes out of range.

The spectral sums walk the phase rows and, when line-to-line is on, also read a line-to-line row for each phase through the same index offset. Other code addresses items as the line-to-line base plus the channel index. On a three-phase grid that works, because there are as many line-to-line rows as phases. On a two-phase grid there are two phase rows but only one line-to-line voltage. So for the second phase the line-to-line pointer probably points one row past U12. With full FFT disabled, U12 is the last row in the buffer, so that read runs past the end. The second phase then reports made-up rmsFftUL and h1UL values, and possibly other fields too.

The fix I want is to treat line-to-line as present per phase, not per grid. Only phases that actually own a line-to-line voltage should take the WithLineToLine path in the sum routine, and the result builder should leave rmsUL, meanAbsUL, rmsFftUL and h1UL at zero for the other phases. I don't want to zero those fields after the fact. That would hide the bad read instead of stopping it.

The test should use a two-phase module with full FFT off and line-to-line on, and unequal phases: 230 V at 0° and 210 V at −90°. Then U12 works out to about 311.45 V, which can't be confused with either phase voltage. It should check that the first phase's rmsUL, rmsFftUL and h1UL equal U12. It should check that all four line-to-line fields on the second phase are exactly zero. It should also check that the second phase's own rmsFftU and rmsFftI still come out at 210 V and 4 A, which shows that skipping the line-to-line sum doesn't disturb that phase's other sums.